Every face that the map exporters and the clipboard copy write goes through a full printf-style format call into a fixed stack buffer, once per face. On big maps that is probably a large share of the export and copy time. I want these face lines and plane blocks built by appending their parts directly. The output must stay byte-for-byte what "%f" and "%.255s" produce today, for every float value and for names that fill their whole field, because other tools read these files and the clipboard text back in.

Today `HlMapWriteFace` formats a whole Valve-style face line with `QTE_FormatC` into a `char line[2048]` and appends the result. `QuakeMapWriteFace` does the same with its five trailing numbers, and `QTE_ClipboardProxy::Copy` calls `Appendf` with one long format string per plane. The format strings are simple and fixed: parenthesised triples of "%f", a name limited with "%.255s", and bracketed lists of "%f" joined by spaces. Parsing that format again for every face is pure overhead.

I plan to build each line from small appenders. One writes the three points, one writes the bounded name field, and a fixed-point list appender emits "%f"-identical text for a brace list of floats. The literal punctuation goes in between. I prefer this to keeping a stack buffer and only tuning its size, because the cost is in the formatting pass, not the buffer. It also removes the dependence on a hand-reckoned bound. In `Copy` I keep one `std::string` outside the brush loop and reassign it per face, so its storage is reused. The texture name is appended with `strnlen` against `sizeof(tex.name)`, so an unterminated name is never read past its array. I still need to check that the name appender in the map writers cuts at 255 bytes exactly as "%.255s" does, and that it works when the field holds no NUL.

The risk is that the new number writer drifts from printf. The edge cases are the usual ones. Negative zero must print "-0.000000". Tiny negatives like -1e-7 must also come out as "-0.000000", and denormals such as `FLT_TRUE_MIN` as "0.000000". Values near the rounding point at the sixth decimal (0.0000005f, 2.5e-7f, 0.9999999f, 9.9999999f) must round as printf rounds the float's exact binary value, not a decimal approximation of it. Huge magnitudes such as 3.4e38f and -FLT_MAX must print with all their integer digits, and values like 1/3, -23.7 and 65536.0625 must print their exact six-decimal expansion.

The test should rebuild the expected text with `snprintf` and the old format string itself, rather than hard-coding strings, so it checks the new writer against printf directly. In the Dostrel export test I fill the three points and all eleven texture numbers of a box's six faces from a table of such values, rotated per face so each value lands in several positions. For the last face I fill the texture with 'N' across its whole size. I then assert that each expected line appears after a newline in the export, and that a 255-'N' name followed by " [ " is present. The clipboard gets a matching test that compares its full plane blocks the same way. The Quake writer shares the points, name and list helpers, so it is probably covered through them, though a direct test would not hurt.